When a user picks a designation in the result combination window, nothing happens in the search panels whose results make up that combination. The designation should be highlighted in each panel that takes part: the extended composition search, the composition search, the designation selection and the property search. Panels left out of the combination must stay untouched. Without this, the user has to hunt the material down in every search by hand to see where it came from.

The main window already routes a material chosen in a panel through MaterialSelectedFrom, but nothing carries a choice from the combination window back to the searches. The CombinationResultBuilder knows which searches are included through IncludeDesignation, IncludeComposition, IncludeExtComposition and IncludeProperty. So I'll give frmMain a public CombinationMaterialSelected taking the designation/country id. It asks the builder about each search and calls SelectDesignation on the matching panel. I'm driving this from the main window rather than letting each panel watch the builder because the main window owns both the builder and the panels. That keeps the panels unaware of one another. The order is fixed: advanced composition, composition, selection, property. I'll also add a combinationResultBuilder() accessor so tests can configure the builder the window really uses.

The test harness's CountingPanel needs a SelectDesignation override that logs the panel's object name and the id. This probably means SelectDesignation has to be virtual in the panel base, which still needs a look. The test includes designation, extended composition and property but leaves composition out, then selects "77". It expects exactly three calls: uctlAdvancedCompositionSearch, uctlSelection, uctlPropertySearch, in that order. That pins both the filtering and the sequence, and shows that an excluded panel gets no call at all.